Loading or running a trace with around a million points is slow. Reading the CSV copies the whole file's text before parsing it, and the plot hands every point to the chart, so redraws, resizes and zooms crawl. Large files should load quickly and the plot should stay responsive at any size. The plot must still show every spike and extreme, and zooming in should reveal the finer detail.

Today fromCsv and readCsv only take a QString, so a file read as bytes has to be decoded into text before it is split and parsed. AnalyserPlot::showTrace turns every point into a QPointF and replaces the series with all of them, and the chart then draws a million points for a few hundred pixels. I'm adding QByteArrayView overloads that parse the UTF-8 bytes in one pass with from_chars, reserving room for every line up front. The QString readCsv simply forwards through toUtf8. The number parsing has to match QString::toDouble: blanks around the value and a leading '+' are allowed. Otherwise files that loaded before would now be refused.

For the plot, I'm declaring reduceForPlot. For each pixel column it keeps the lowest and highest point in their original order, plus the nearest point outside each edge so the line continues past the axis. A trace with no more than twice as many points as columns is returned unchanged. Simple decimation would lose single-point spikes, which is why I'm keeping the extremes. The log flag is needed because columns are spaced differently on a log axis. The plot keeps the full trace and reduces again, deferred by a zero-delay timer, whenever the range or plot area changes. The test should check that the result has at most 2·columns+2 points, that the edge neighbours are right, that frequencies strictly rise, that a deep spike survives, that in-range minima and maxima are kept on both axis kinds, and that a small trace passes through untouched.